The command-line flash tool reads and writes the boot sequencer's public fields directly: its state, run mode and page counter. It also includes the clock and download-accounting headers from the sequencer directory. The sequencer now keeps those fields private and offers read-only accessors, and the shared headers now live under a protocol directory. The tool has to build against that again without any change in behaviour. Progress lines, the pages-done count, the "Flashed … pages" summary and the handling of an interrupted run must all work exactly as they do now.

Today RunOneRoad and TickUntilIdle treat the BootSequencer as a plain record. The pagesNow lambda compares SequencerState with WritePacket and AwaitPacketAck and subtracts PageCounter from the page total. The report lambda reads SequencerState to pick a stage name and to decide whether we are writing. The summary after a run checks RunMode against Download. TickUntilIdle snapshots SequencerState before each Tick, uses the comparison to choose between the long pause and the fast-poll pause, and loops until the state is Idle. The interrupt path also writes Idle straight into the field.

The sequencer header now makes all of that private: state_, runMode_ and tickCounter_, with SequencerState(), RunMode() and TickCounter() returning by value. The constructor also takes a const ImageStore now. Clock.h, device_ids.h, download_accounting.h and reports.h have moved from sequencer/ to protocol/. This file stops compiling on both the includes and the field accesses, and so does the board-flashing code that uses the same pattern.

I am keeping this step mechanical. The includes become protocol/clock.h and protocol/download_accounting.h, and each field read becomes a call to the matching getter. The sequencer also now offers Progress() and Outcome(), which could replace the hand-rolled pagesNow arithmetic. Moving the progress logic onto them at the same time as the rename would mix a behaviour change into a build fix, though. For now, pages minus PageCounter() while writing, and all pages once a Download road has completed, stays as the rule. PageCounter() is not among the getters listed in the header, so I still need to check that it exists before relying on it.

The awkward spot is the interrupted path. It forces the sequencer back to Idle and then closes the device. With SequencerState() returning a std::uint8_t by value, assigning to the call does not give the old effect, and it probably does not even compile. This needs a real look rather than a blind rename. The header now declares Stop(), which ends the running road as stopped: Idle, device closed, no text or box. That looks like the intended replacement, and the same fix is needed in FlashBoard. I also have to keep InterruptedText reading the state before the reset. Otherwise the message would report Idle instead of the stage where the run was cut off.

The other edge cases should carry over once the accessors are in. A refused start still leaves the state Idle, so TickUntilIdle is skipped. The fast-poll pause still triggers only when the state did not change across a Tick during a transfer stage under non-window pacing. The writing timestamp is still taken the first time the state enters a write stage or a Download road completes.

Tests should pin down a few things with a scripted device and a fake clock. A completed download should report the full page count and print the throughput line only in non-JSON mode. An info-only run should never report writing. An interrupt in the middle of a write should give the interrupted exit code and a message naming the pages reached, and it should leave the sequencer Idle with the device closed. A start refused for an image with no data should return without ticking.